Student's t tail probabilities and critical correlations are computed at Boost's default precision. For a double distribution that means long double internally, which is slower in hot loops and can vary across platforms. The wanted result is plain double-precision evaluation of the t distribution for both the upper tail and the critical r, with unchanged public behaviour.

Right now upper_tail and critical_r each build a boost::math::students_t_distribution<double> using the default policy. Under that policy Boost promotes double arithmetic to long double for the cdf and quantile. These calls probably run for every segment and lag, so the promotion costs time. It also lets results depend on how wide long double is on a given platform.

The smallest fix is a policy with promote_double<false>, plus a StudentsT alias that both functions use. That keeps the policy in one place, instead of passing a policy argument to each cdf and quantile call. A project-wide BOOST_MATH_PROMOTE_DOUBLE_POLICY define is the other route, but it would also change any other Boost math in the build. The early exits stay as they are: df < 1, NaN, infinite t, n < 3 and pcrit outside (0,1). A test should check that upper_tail and critical_r agree with known t-table values to near double precision. Another test should check that the boundary returns are unchanged.